Symbol-file handling for macros reaches straight into the macro store from another module. When it appends stored bodies it also keeps the byte count, macbytes, up to date itself. When it writes the store back out it reads the store directly. The store's own module should own these operations, so that the bookkeeping cannot drift out of step if callers change.

Today appendmacros notes m.store.end() before each block, calls mblkwrite, and adds the growth in end() to m.macbytes, narrowing to int16. It treats a negative return as "store full". writesym reads the store in blocks through store.mblkread after a storeseek to 0. The invariant that macbytes follows the store's end lives in the symbol-file code, away from the store's module, where storeseek and macinput already are. I'll move both operations next to storeseek as storeappend and storeread and declare them in the header. Nothing should change in behaviour.

storeappend must keep the partial-write semantics: macbytes grows by what actually fitted, measured from end() rather than n, before the failure is reported. The caller still prints kMsgMioMemory once. storeread just forwards to mblkread and returns 0 at the end, so the loop in writesym stays the same. A test should check that a symbol file which overflows the store leaves macbytes equal to the stored growth, and that a write-then-read round trip reproduces the bodies.